Three things in the results mislead people. A batch input that cannot be opened, or that holds no data, still gets a result file with zero samples, and the message makes it look like an ordinary finished run. In tidy and JSON output, `lower_cycle` and `upper_cycle` hold reading positions, not cycles. And a standard error or CV% that rests on a single value comes out as 0, which looks like a real measurement. Inputs that stop before their first sample should get one clear line and no file. Cycles should be cycles. Single-value spreads should be null or empty in machine formats.

Right now a batch run writes a result file for every input, including ones that never reach a sample. The batch test expects "empty.tsv: 0 samples, status -10005 -> out/empty.results.tsv". For a missing file it expects the "Error found! Open input file failed!" line plus a zero-sample result. It then checks that every result file is non-empty. A reader of the result directory cannot tell "analysed, nothing good" from "never read". The new behaviour needs one line per stopped input: "input file is empty (status -10005); nothing written" for the empty file and "cannot be opened" for the missing one, with no file written. The exit statuses 15 and 14 stay the same. The file check becomes a test of whether the file exists, negated for empty.tsv and missing.tsv, and reps3 must still match its golden.

The same-result case `firstDataIndexBelowOne` runs boggy with `--first-data-index 0` and expects "0 samples, status -10007 -> named.tsv". That case compares a named-options run against a positional one through their result files. If a run that stops before its first sample writes nothing, there is nothing to compare, so this case leaves the parameter list. The other cases, such as `twoJobs`, stay unchanged.

The machine formats have a naming problem. The table's LowerCycleNumber and UpperCycleNumber are positions among the fitted readings. The tidy and JSON writers copied them under `lower_cycle` and `upper_cycle`, which read as cycles. I'd rather not rename the table, which has goldens and users. In tidy and JSON, `lower_cycle` and `upper_cycle` become real cycles, and the positions move to `phase_first_reading` and `phase_last_reading`. The tests currently index `tidyColumns()` by position and slice the tidy row with fixed offsets (`r[1:20]`, `r[20:22]`, `r[22]`). That breaks once columns are added or moved, and tidy probably gains columns like flags. So the Python reader should build a header map and pull columns by name. A small helper maps each of the 19 table values to its machine name: the two position values get the new names, the rest keep `sampleValueNames()`. The JSON argument lists use the same helper, and the error messages name `arguments[v]` instead of the old column lookup.

The zero-valued spreads need care in the comparison. The table keeps writing 0 for a standard error that stands on one value, while tidy and JSON leave it empty or null. For samples, that happens when the regression-window count (table value 13) is "1". The affected values are the weighted p-value SE and the efficiency SE (values 15 and 17). For those I expect an empty Python cell and a table cell of exactly "0". Every other value still goes through `expectSameNumber`.

For replicate groups and genes, the JSON records now carry `efficiency_n` and `ct_n`. The Python script prints both counts, so group rows grow from 7 fields to 9 and gene rows from 5 to 7. For groups, the efficiency SE and CV% (j 1 and 2) are left out when `efficiency_n` is 1, and the CT SE and CV% (j 4 and 5) when `ct_n` is 1. For genes, j 1 and 2 follow `efficiency_n` and the mean CT CV% (j 3) follows `ct_n`. The means are always compared.

The tidy-versus-JSON precision loop already skips values that are empty in JSON when tidy holds empty, nan or ±inf. A left-out SE is empty in tidy too, so that check still holds. What the tests must pin down: stopped inputs produce the exact one-line messages, the same exit status and no file. Positions and cycles appear under the right names. Single-value spreads are absent in machine output but 0 in the table. I need `output/resultCells.h` for the value indices such as `kLowerCycle` and `kRegressionWindows`.